Shot lines whose two ends both lie beyond the same edge of the picture still have to be walked point by point, although none of their pixels can land in the image. With far-off coordinates this wastes time. Such lines should be skipped, while every line that touches the picture is drawn exactly as before.

Today drawShot takes the second bitmap of the palette and wraps it in a Pixels view. If the two end points differ, it runs a Bresenham walk from (fromX, fromY) towards (toX, toY) and leaves out the end point. The only early exit is a missing or null image. So a line lying entirely to the left, right, above or below the picture is still stepped through in full. The cost of that walk grows with the line's length, so far-off coordinates probably make it long, and it changes no pixel.

I'll add a simple rejection test before the walk. If both x values are below 0, or both are at least px.w, or the same holds for y against px.h, no point of the segment can fall inside the image, so nothing is drawn. I'm not doing full clipping. That would mean recomputing the Bresenham start point, and any rounding difference there could shift which pixels a crossing line covers. The cheap test leaves every line that might touch the picture on the current path. Lines whose ends sit on different sides, or diagonally outside a corner, are still walked. That is slower but correct. A zero-length line stays undrawn as before.

Tests should check two things. A line wholly beyond one edge leaves the bitmap unchanged. A line that starts and ends outside but crosses the picture still colours the same pixels as before.